The library's exported entry points are C++ functions whose signatures take std::string by reference and other C++ references. Their symbols are therefore tied to one standard library's ABI, the libstdc++ std::__cxx11 string. A program built against another C++ standard library, or written in C, cannot link to the library.

The library should export a plain C interface: unmangled names, pointer arguments and C strings. The pack/file variants can no longer be overloads, so they need distinct names such as vnlPaletteLoadFile and vnlModelLoadFile. The export test should enforce this.

The export test currently builds its list of allowed symbols as full demangled C++ signatures. For the string parameters it uses a kString constant, spelled out as "std::__cxx11::basic_string<char, std::char_traits<char>, std::allocator<char> >&". For the block loaders it uses kBlock, "unsigned char* const&, unsigned int const&". Each loader in the loaders table is listed twice, once with the block arguments and once with two strings. The test then checks that every exported symbol is a function, is in that set, and contains neither "vnl::" nor "BlockReader". It passes only because the public functions are C++ overloads that take std::string&. That is the problem: the libstdc++ string layout is baked into every symbol that takes a std::string, so no other toolchain and no C caller can link.

The fix is to give the interface C linkage. In C, vnlPaletteLoad(block, length, palette) and vnlPaletteLoad(pack, file, palette) cannot share a name, so each file form gets a File suffix. That gives vnlPaletteLoadFile, vnlColorMapLoadFile, vnlPictureLoadFile, vnlModelLoadFile, vnlSpriteLoadFile, vnlMapLoadFile and vnlWhatIsFile. References become pointers. Strings become const char*. Length and scale parameters are passed by value instead of as const references. I could instead keep the C++ overloads and only stop std::string from leaking. That would still leave mangled, compiler-specific names, and C callers would still be shut out. Plain C names solve both problems at once.

Pointers bring new edge cases. Every loader starts by checking the record pointer and returns VNL_NO_BLOCK if it is null. After that it binds a local reference, so the rest of each body stays unchanged. The kill functions return early on null. vnlFrameNumber returns 0 if the model or the frame name is null, and vnlFrameOffset returns 0 for a null model. vnlFrameOffset also now passes its record pointer straight on to vnlFrameNumber.

Some related code needs adjusting. The internal KillData wrapper around vnlModelDataKill can go, because vnlModelDataKill already takes a pointer and can be handed to vnl::BeginLoad directly. The kill callbacks given to BeginLoad, and the loaders given to vnl::LoadRecordFile, now have pointer signatures, so those helpers probably need their template or callback types checked. vnlModelKill calls vnlPictureKill(model.skins[k]) with an element rather than a pointer; that call needs a look. Callers such as the model conversion code still call vnlModelLoad with std::string values and references. They either need a small inline C++ convenience layer in a header, which emits no exports, or they need rewriting. That is still to check.

The test now reduces the interface to a flat set of bare names. That set includes the new File names, and it keeps the upper-case VNLWADGETINFO and VNLWADKILL as they are. The checks change as well. A '(' in a demangled name means a symbol escaped extern "C", so the test reports it as "not a C name". Any "std::" in a name means standard library types have leaked back into the ABI. The BlockReader check stays. The "vnl::" check becomes largely redundant: an internal vnl:: function would probably show up with '(' after demangling, and exported data is already caught by the IsFunction check. I replace it with the std:: check.

The test should pin down that the exported set is exactly the named C functions, with no data symbols and no mangled or parenthesised names. A comment above the set will explain that the interface is plain C so that any C++ standard library, or none, can link to it.